When a VQ compression run finishes, the "VQ Compute" window closes at once, and the user never learns how much quality the compression lost. The window should stay open at the end of a finished run and show what was lost, until the user dismisses it with OK. A cancelled run should still close the window as it does now.

Right now VqComputeDialog::Close accepts the dialog as soon as Poll reports Outcome::Ok, so the window disappears while the result goes to the document. The model is gaining QualityLines for the dialog and QualitySummary for the status bar, so the dialog needs somewhere to show those lines and a way to stay open. I'll keep a pointer to a word-wrapped QLabel in quality_, placed below the progress rows and growing the layout from nine rows to twelve. I'll also keep the Cancel button in button_ so that a finished run can relabel it "OK" and make it the default. A finished_ flag tells the two cases apart.

The button stays connected to reject, and I'd rather not rewire it. reject then has three cases: once finished_ is set, any close (the button, Esc or the title bar) accepts; while the timer runs it asks the model to cancel; otherwise it rejects as before. The cancelled path must still reject immediately. A test should run a small compression, wait until an "OK" button appears, check that the unit already holds the animation and that the dialog is still visible, and find a label that shows the quality text.